The test AnIndexSwitchDropsQueuedWorkOfTheOldAccount is flaky. Its check that both index opens asked for a feed can run before those notices reach the test. It should allow for that delay so the test fails only on a real problem.

Right now the test waits until note 999 appears in the second index and checks that NOTECONTENT holds exactly one row. It then checks at once that m_needFeed equals 2. The feed requests reach the test as notices, and the comment I want to add says they may still be waiting in our socket. So the wait for row 999 proves the worker has drained its queue, but not that the test has already counted both feed notices. The immediate equality check races against their delivery.

I will use the same waitFor helper the test already uses for the row check and poll until m_needFeed reaches 2. I'll stream the actual value into the failure message so a timeout shows how many notices arrived. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the checks on the old index still run after a miss. The count-of-one check stays as it is. Whether waitFor lets queued notices through while it polls still needs a look. If it does not, the counter can never change during the wait.